The editor toolbar is described in several unconnected places, all keyed by control-name strings. The layout hand-chains 28 named rectangles, a separate list gives the placement order, another lists the 13 group starts, and the window, tooltip and flat-look code each keep their own name-keyed tables. Adding, moving or regrouping a button means editing all of them and keeping their spellings in step, and nothing catches a mismatch. I want the toolbar's order, grouping and sizes to come from the one shared description of editor commands. The row's on-screen geometry must stay exactly as it is today.

Today layoutToolbar tries button widths from kWidestButton down to kNarrowestButton. For each width it fills every named QRect field of ToolbarLayout by hand: ClearText at zero, then each button placed after the one before with an optional kGap. The two combos get fixed widths of 150 and 40 and the heights passed in. The bookmark pair is 18 wide, stacked in one button's height. The loop stops once rightOf(ExitButton) fits the screen. toolbarControls pairs each name with a member pointer, and toolbarGroupStarts lists the 13 member pointers whose x values drive the separator stripLines. The grouping therefore lives twice, once as the kGap arguments and once as the group-start list, and the names live in yet more tables elsewhere.

The editor command table already describes each command's control: its name, a kind, whether it starts a group, and its face. toolbarRow gives the toolbar commands in order. I will build the row by walking that sequence once per candidate width. Each control's left edge is the previous rectangle's right edge, plus kGap when the control starts a group. Its size follows its kind: a square button, the font-name list, the font-size list, or the upper or lower half of the bookmark stack. The layout then holds a vector of command and rectangle pairs in row order, plus a lookup that returns an empty QRect for a command that has no place in the row. I could keep the 28 named fields and fill them from the table. But that would keep the name-keyed plumbing I want gone, and every new command would still need a new field.

The edge cases need care. The first control starts from a default QRect, so rightOf gives 0. ClearText must therefore not be marked as a group start, or the whole row would shift by kGap. The lower bookmark half takes its x and top from the previous rectangle, so the table must list it right after the upper half. That also makes it the "previous" for ShortCutsButton. It has the same x and the same width of 18, so the right edge, and with it ShortCutsButton's position, stays as before. The font-size list follows the font-name list with no gap, so it must not be a group start either. A body-only command, probably StartButton, is skipped entirely and takes no place. The fit check reads controls.back(), which relies on toolbarRow never being empty.

The separator lines now come from the same flag, checked through editorCommand for each placed control. The count of group starts is then whatever the table marks, and I keep the header comment free of the number 13. The grey and white columns at x−2 and x−1 stay as they are.

Beyond this file, the window's buildToolbar drops its own face table and reads the kind and face from the command table. The separate tooltip and flat-look name lists go too, probably in favour of table fields. Whatever applies the layout's rectangles to widgets by field name still needs a look, so that it goes through the new lookup or iterates the vector instead.

A test should pin every rectangle against the values the old chained code produced, at a wide screen and at one narrow enough to force the 21 fallback. It should check that the row order matches toolbarRow minus body-only commands. It should check the stacked bookmark heights and that the up and down halves share an x. Finally it should confirm there are two top lines plus two lines per group start, each at the right x.